Every test that drives the game under a virtual X server repeats the same setup. Each reads the sample data and build locations from the environment, copies the game into place, writes a shell script with its own hand-made log-polling loop, runs it under xvfb-run, checks that it ended by itself and reads back the exit status. Each test that wraps a Lua menu function does it with its own ad-hoc text. More such tests are coming, so this shared plumbing should live in one place. New tests should then only have to say what is particular to them.

Today the helper header for the xvfb tests offers PrepareGame, which copies the sample and the built programs into a temporary folder and writes config.ini, and Command, which wraps a shell script in xvfb-run on a 1280 x 1024 screen with the real display and dummy sound. Everything else is written inline in each test. The menu-to-level test reads ALDANE_DATA_DIR and ALDANE_BIN_DIR and asserts both are set. It builds a script that starts `timeout 200 ./game` in the background and defines its own until_log, polling report.log every 0.2 s up to 300 times. After the screenshots it waits for the game and echoes the status into rc. It then writes the script, runs it and checks WIFEXITED. The debugger test appends Lua that saves MENUSINTERFACE2.Update in a local and redefines it to run extra code before calling the old one through an upvalue (%update, Lua 4.0 style).

I want to move these pieces into the header. PrepareSampleGame reads the two environment names and returns false instead of asserting, because an ASSERT from gtest cannot sit in a bool-returning inline helper. The caller keeps ASSERT_TRUE. RunScript writes dir/run.sh, runs it through Command with output in dir/xvfb.out, and returns WIFEXITED. That is why sys/wait.h moves into the header and out of the test file. WaitForGame gives the trailing `wait $pid` and the rc echo. StartGame gives the cd, the shell waits, a background ./game with output in dir/out, and pid=$!. HaveCommands checks a blank-separated list with `command -v` and can replace the hand-written xvfb-run/import check later.

For the waits I am generalising rather than copying. until_in FILE TEXT [TENTHS] polls every 0.1 s up to a default of 600 tenths, about a minute like the old 300 × 0.2 s. Unlike the old loop, it ends with a final grep, so its status tells whether the text arrived. The old until_log always succeeded, so a script could not branch on a timeout. until_log becomes a thin call on report.log in the current folder, so it needs the cd first. ended [TENTHS] polls `kill -0 $pid` so a script can tell whether the game quit by itself. The old script used ${3:-…}-style defaults nowhere, so the quoting here needs care: $2 and $1 are double-quoted inside grep, and the C++ string has to escape those quotes.

BeforeScriptFunction produces the Lua wrapper generically: a local `before` holding the old function, a redefinition with the given parameters, the code, and `return %before(params)`. The local name changes from update to before, which does not matter since it is chunk-local. MenuShownScript uses it to log "Player: menu shown" once bTempMenuDisplayed is 1, guarded by a global so it logs only once. That gives scripts a reliable marker to until_log on.

The menu-to-level test keeps its own start line because it wraps the game in `timeout 200`, which StartGame does not. It still takes ShellWaits, WaitForGame and RunScript. Its waits now last 600 tenths rather than 300 polls of 0.2 s, which is about the same minute. The debugger test switches to BeforeScriptFunction with the same inner code. I should check the other xvfb tests for similar inline copies.

Verifying this means rerunning both existing tests unchanged in outcome. The screenshots must still be taken, rc must read 0, the debugger breakpoint must still hit after the menu appears, and xvfb.out must still appear when xvfb-run does not end by itself. For the new waits, a script should show that until_in answers false on timeout and that ended answers true once the game exits.